Pages read from a file such as a HAR capture are loaded like measured pages. Their items get registered under their addresses, so a later real download of the same URL can find an imported item and treat it as already fetched. The page also does not remember which file it came from. Imported items should stay out of address lookup so they never stand in for a download. Each page should report the file it was read from, and report nothing when it was measured, so that analysis views can tell the two kinds apart.

Today PageEntry::startTree always registers the root with ItemRegistry::add, and PageLoad::addChild always uses addUnder. Both go through addLocked, which puts the item into byUrl_ when its key is free. An imported tree therefore competes for the same URL keys as downloads, and find() can return an imported item to an unrelated page. No field records where a load came from. I will add an Unlisted path. The registry gets addUnlisted, which builds the node, the children link and the nodesByItem_ entry, but skips byUrl_ and keysByItem_. PageLoad carries a Listing so that children added during an import follow the same rule as the root; switching only at the root would leave the descendants registered. startTree and a new startImportedTree share one private beginTree, so the abandon/removeTree/figures handling stays in one place.

The source name is stored in importSource_ under mutex_ and set together with load_. A plain startTree sets it to empty, and reset() clears it, so a page measured after an import does not keep a stale name. forgetKeysLocked needs a check that it copes with items that have no keys. AnalysisPage gets the field through snapshotOf. Tests should check three things: after an imported tree, find() on a child's URL returns nothing; a normal load after that reports importSource as empty; and the counts still complete.